In the securities register, the symbol field is handled inconsistently. A symbol typed with blanks around it is kept with those blanks, or is taken for a different symbol. Saving an existing security with a changed symbol, when it has no purchases, renames only the register row. Its sales, cash entries and prices are left under a symbol no security has. A rename to an empty symbol quietly does nothing. A rename also leaves a price link that was composed from the old symbol. We want one meaning for a typed symbol, renames that carry everything along, and a clear refusal for empty renames.

Today every path treats the Ticker text a little differently. `CheckTickerField` measures the raw text, so surrounding blanks count toward the length limit. `SaveSecurity` trims only for its empty check and then stores `form.Ticker.toUpper()`, blanks included. `RenameSecurity` upper-cases without trimming, so " other " does not collide with OTHER and " nhy " is not recognised as NHY. I want a single `SymbolFromField` that trims and upper-cases, used by the length check, the save, the rename and the window's leave and jump logic. Then " abc" and "ABC" always name the same security.

The worse problem is in the edit branch of `SaveSecurity`. When the stored symbol differs from the form and `TickerFinnes` finds the stored one, the save is refused as SymbolLocked. Otherwise the form is written with the new symbol. That renames the register row only, while the lots, sales, cash entries and prices keep the old symbol. I could carry the rename out inside the save, but `RenameSecurity` already does that work. It runs the existence check under the write lock, records a `PendingPriceMoveTable` entry, and asks its own question. So a save should never change a stored security's symbol. The form is written with the stored symbol. When the typed symbol differs, `storedTicker` is filled so the field can be set back, and SymbolLocked is still returned if `TickerFinnes` holds. The comparison uses `SymbolFromField(stored)` against the normalised form symbol, so blanks or case alone do not count as a change. `storedTicker` is set before the locked check and cleared in the catch, so a failed save never asks the field to reset.

For this to feel right in the window, saving from a key or the toolbar must first run the focused field's leave rules. That way a new symbol typed in edit mode goes through the rename question instead of being silently dropped. `LagreRecord` should then reset the field whenever `storedTicker` is non-empty, not only on SymbolLocked. `leaveTicker` compares normalised symbols, so retyping " nhy " does not start a rename.

In `RenameSecurity`, an empty new symbol, including one of blanks only, now gets a refusal with its own message instead of a silent Unchanged or a rename to blanks. An unchanged symbol still returns early. I keep the whole found `Security` rather than just its rowid, because I also need its `LinkType`. A link text composed from the old symbol would keep fetching the old security's prices. Inside the same transaction I ask `RenamedLinkString` for the text for the new symbol. When it gives one, I store it with `setLink` and return it in `linkString` so the window can show it. When it gives nullopt, the link stays as it is.

I also rename the local `stored` optional in the update branch to `current`, since `stored` now names the symbol string. I rename `upper` to `saved`, since it is no longer just upper-cased.

The tests should pin down several cases. Renames to " other " and to an overly long symbol are refused with the existing messages. "" and "   " are refused with the empty-rename message. " nhy  " is Unchanged. A No followed by a save with purchases stays refused. Without purchases, a save that also changes Beskrivelse stores the description, keeps NHY in the register and in the sales, cash and price tables, and returns "NHY" as `storedTicker`. A table of link types should check that symbol-based link texts are recomposed for the new symbol, for example Falcon, Reuter, Night Rider, and EcoVision with an empty link. Cases where the composed result is nullopt should leave the link unchanged.